The free-space check before writing a new index set uses its own storage probe instead of the shared platform helper that reports available space and allocation unit. The two can disagree about what counts as free and how big a block is. The commit should use the same space figures as the rest of the program, and keep skipping the check on read-only file systems.

Right now IndexCommit::commit builds a QStorageInfo for the folder. It checks only when that info is valid, ready, not read-only and reports a nonzero total. It rounds each file up to a block of at least 512 bytes, adds one block for the folder, and returns MemoryFull when bytesAvailable falls short. Platform::spaceOf already works out the same two numbers on Unix from statvfs: the unit is the larger of the fragment and block size, and available is f_bavail times the fragment. So the commit should call spaceOf and not repeat that probing. It should also drop the QStorageInfo include and include the platform header. What spaceOf does not report yet is whether the volume is read-only, and the commit needs that. So I add a readOnly field to Space that defaults to false. On Unix it is filled from ST_RDONLY in f_flag, and in the QStorageInfo branch from isReadOnly().

The condition then becomes available >= 0 and not readOnly. An available of -1 stands for an unknown size, as with FUSE or a zero total, so the writes themselves tell. The unit already has its 512 floor in spaceOf. A test should check that a short volume gives MemoryFull, and that unknown or read-only space skips the check.